The volume seam now lives in platform/volumes.h, and the drive table no longer offers its own volume source. The test files still guard that include and keep a fallback to plat::drives::setVolumeSource. Both should now simply use the volumes module, so the tests build against the current platform code.

Today this test file includes platform/volumes.h only when __has_include finds it. Its setVolumeSource helper picks plat::volumes::setSource in that case and otherwise falls back to plat::drives::setVolumeSource. The comment on the helper still speaks of the seam moving from the drive table to the volumes' own module. The drive table header is dropping volumeAt and setVolumeSource, and DriveEntry's comment now points to volumes.h, so the fallback branch names a function that no longer exists. The guard only made sense while the move was under way.

I'll include volumes.h unconditionally, have the helper call plat::volumes::setSource directly, and shorten the comment so it no longer mentions the move. The sibling test file with the same helper gets the same treatment. The movie test, which called plat::drives::setVolumeSource directly, switches to plat::volumes::setSource. Its teardown does the same and passes nullptr, which the old drives comment described as restoring the system. Probably nothing else in the tests still calls the drives seam, but I'll grep to be sure. Test behaviour shouldn't change: the stick-swap tests should pass exactly as they did through the volumes path.